The receive helpers QLIX_UTIL::recv_fix_data and QLIX_UTIL::recv_data write a warning line on every failure path, but no test says what those lines contain. The people who read and search these logs rely on each path's exact wording and on the file:line place at the end of the line. A refactor could silently change the text, merge two paths, move the place, drop the line or log it twice, and nobody would notice. I want each failure path covered: its return value, a single WARNING line, the thread id, the message text and the place.

Each helper fails in four ways. A null buffer returns -3 with "invalid para.". A peer that closed returns -1 with a "treceving abnormity , errno: " message. A would-block on a non-blocking socket logs the "receving message is immediately able to finish…" line with EAGAIN. In that case recv_fix_data returns -5 and recv_data returns 0. A bad handle returns -1 with "Failure to receive data from client, errno: " and EBADF. Each line ends with a place, tab then "@common\qlix_util:" and a line number. These are 98, 108, 118 and 125 for recv_fix_data, and 141, 148, 159 and 166 for recv_data. I pin the text exactly as it stands, spelling included. Any later change to it should then be a deliberate choice and not an accident.

I use one table-driven test, not eight separate ones. The paths share the same shape: call, expect a result, capture exactly one line, check it. A table with a name per case, wrapped in SCOPED_TRACE, keeps failures readable. Each case gets its own platform::DebugCapture so one path's lines cannot reach the next. The line check reuses what the existing log tests probably already offer, ParseStamp and kStampLength. After the stamp comes "WARNING \t". The thread id runs from offset 9 to the next tab and must be at least four characters. The rest is the message, which must start with the case's text and end with the place.

Setting up the states needs some care. For would-block I need an open pair whose client is non-blocking, so a read on an empty socket fails at once. For peer-closed I close the server side of a second pair. Then I poll the client for POLLIN with a 10000 ms limit before any case runs. Otherwise the FIN may not have arrived yet and the read would block or would-block, not see the close. The bad-handle case simply passes -1, which should give EBADF. recv_data takes its length in and out, so each of its lambdas resets len to 16 before the call. Without that, an earlier case could leave a shrunken length behind.

For a peer close, the errno in the message is whatever the thread last had, so it means nothing. Comparing it exactly would make the test flaky. For lines 108 and 148 I check only the prefix and the place. For every other case I compare the whole message to text plus place, which also catches stray words between them.

The line numbers tie the test to the layout of the helper source. Any edit that adds or removes lines above those spots will break this test. That is intended, because the place is part of what log readers use, but whoever edits that file will need to update the table too. The place string uses a backslash, so it probably matches how the logger writes the place on every platform. I should check this against the logger before relying on it.

The test should pin down several things for each path: the return code, exactly one captured line, a valid stamp, the WARNING level, a thread id of four or more digits, the exact message start and the exact place at the end. I do not need to change any production code.